The progress strip builds its own rate and time-left text from raw numbers. The dialog also keeps its own clock, file index and end-state rules. The wording of a run's pace and state should come from one place in the presentation layer. The strip should only show text it is given, still with the percent first.

Right now ProgressStrip::SetRate takes frames per second and an optional seconds-left value. It formats the rate with QLocale to one decimal and adds the time left only when it is known. It joins the parts to the bar's "%p%" with a middle-dot separator. The dialog feeds it from its own QElapsedTimer, file index and total, and it judges success in EndState. So the wording and the arithmetic sit in the widget and the dialog, and the dialog tests can't easily check them. I want the strip to take one finished string, the pace, and put it after the percent with the same separator. An empty string leaves the percent alone, so the no-estimate case still works. That drops the QLocale and optional includes.

Then the dialog takes what it draws from the worker's snapshot. fileStarted, watchLooked and reject all route to ShowProgress. The run state maps to the status light. Tests read worker().snapshot() instead of standing(). They should still pin the bar's percent, 2 mid-run and 100 at the end. It is still worth checking that an empty pace gives a bare percent.